The history of hits is kept only while the main window is open. Today the History tab itself follows the poll, takes in finished hits and starts the run's history when the form loads, so a station running without a screen records no history at all. Hits still held back when the program ends may also never be written. The station should keep the history itself, beside its log files, whether or not a window is attached. The window's tab should only show it. That way a headless station contributes the same history as one with a screen.

Right now the Station wires up the link, the runner, the poller, the hit log, recording, keys and alerts, but it knows nothing about history. The history work lives in the window. Form1 builds a HistoryTab with a lambda for the log folder path, a Tell callback and a Note callback. It connects Station::HitLogged to HistoryTab::AddHit and calls history_->Follow(station_->Poll().Hit()) from ShowTick. Form_Load calls StartRun with QDateTime::currentDateTime() and the log's launch date and time. Because all of this hangs off widgets, a station with no window never records any history.

I'll move the recording part into a HistoryRecorder that the Station owns and exposes through History(), so the tab can be handed that recorder and shrink to a view. The constructor gets a lambda returning log_->FolderPath(), not a fixed path, because the log folder can change after settings are applied and the history should sit wherever the logs currently are. It also gets appDirectory_. The Station already has everything the tab used to be fed. Follow goes on Poller::Ticked next to the AlertWatcher. AddHit goes in OnHitOver with the ended hit and the recording path, before HitLogged is emitted. The recorder's Tell and Note signals go to the existing tell lambda and Station::Note, so the messages reach the user the same way as before.

Starting the run is the delicate part. I can't start it in the constructor, because the log folder is only settled once ApplyPgmSettings has run. So I'll add a StartHistory() that the form calls after ApplyPgmSettings in Form_Load. As the start time it uses the startedAt the Station was constructed with, stored in a new startedAt_, instead of a fresh currentDateTime. That keeps the run stamp consistent with the log file naming. The catch is that any headless entry point must also call StartHistory at the matching moment, and that still needs a look.

Shutdown has to flush hits that are held back. I'll put history_->Flush() first, ahead of the early return taken when the link isn't open. Otherwise a station that never opened its port, or already closed it, would drop pending history. I'll also update the Shutdown comment and the class comment in the header.

On the window side, the HitLogged connection and the Follow call in ShowTick go away, and HistoryTab takes station_->History() plus Tell. The end-to-end history server test has a local struct named Station. I'll rename it to RealStation, probably so it can't be confused or collide with quorvane::Station. Tests should pin down a few things. A station with no window writes hits into the history under the log folder. Held-back hits are written when Shutdown runs, even when the link is closed. And the run is stamped with the construction time and the log's launch date and time. The existing two-station server test should keep passing with the history now driven by the station.